A large log load can't be stopped once it starts. The user has to wait it out, and closing the main window during a load is silently ignored. We want a way to stop a running load from the status bar. Closing the window while a load runs should stop the load and then close once the load has cleaned up, instead of doing nothing. The progress bar should also give one steady reading across the whole load, rather than jumping back and forth between phases and analysers.

Right now closeEvent in the main window refuses to close whenever reading_.Busy() or Loading() is true. It just ignores the event. That was deliberate: the window pumps messages between load steps with Busy off, and the data the load works on must not disappear under it. But it leaves the user with a close button that does nothing during a long load, and there is no way to stop the load at all. The progress bar is driven by ProgressStart, ProgressStep and ProgressReset from each phase, and the analysers hold their own ProgressBar pointers, so the bar restarts and moves backwards as phases change.

I'll add a small cancel object that lives in the status bar beside progressBar1_, created in CreateStatusBar. The window keeps it as loadCancel_. It has to exist before FormCreate builds the TLogOpener, because the opener and its WindowLoadHooks take it by reference. The hooks answer CancelRequested from it, and LoadProgress tells it the load is past stopping once done reaches total, so the sort after analysis always finishes. The hooks also take the analysers' bars away for the duration of the load and give them back afterwards, and the bar runs once over bytes. Closing can't simply tear things down mid-load. So when Loading() is true, closeEvent asks the cancel object to close after the load, ignores the event, and returns. The window then closes once the load has put back what it replaced. The plain reading_.Busy() case stays refused as before.

The existing loading test checked that close() returns false during a load. That no longer holds, so I'll drop that expectation and cover close-during-load in a dedicated cancel test. That test should pin down that closing mid-load stops the load, that the window stays open until the restore is done, that it closes afterwards, and that a stop arriving after the analysis finishes doesn't cut the sort short.